RR lists exported as a two-column table, with an index column and the interval column (for example a header ",rr" or "index,rr" over lines like "0,992.0", "1,1016.0"), are rejected today. The reader takes the index as intervals too, and an index of 0 cannot become an interval. Such exports are common, so users have to hand-edit the files. These tables should read as the list of their last column. Every text that reads today must still read exactly as it does now.

Today ParseRrText treats each comma in such lines as a separator between intervals. So ",rr\n0,992.0\n…" yields a 0 ms interval and the list is refused. "index,rr\n100,800\n101,810\n", though, is accepted as four intervals (10, 80, 10, 81 ticks), and I must not change that. So I won't detect a header up front and switch modes. Instead I run the existing list rules first (moved into a ParseList helper) and try a table reading only when they return an error. If the table reading fails as well, the list's own error and errorLine come back unchanged.

The table shape stays narrow. The first non-blank line has exactly one comma, and its last name contains a letter. Each data line has one comma with a non-empty integer index, and no further comma, semicolon, blank or tab after it. The indices count up by one. Each interval has to pass the same FieldTicks check, so out-of-range values like 3000 ms still fall back to the refusal. The ms are kept as written beside the rounded ticks.

The test should pin down a few things. The pandas-style table reads with error empty, ticks 99, 102, 99 and ms exact, and a CRLF "index,rr_ms" file reads too. The accepted four-interval case stays as it is. For near-miss shapes (a gap in the index, three columns, a header without a letter, a semicolon, an oversize or malformed interval), the error is the plain list's, with errorLine one past that of the text without its header.